Scanning a folder of records lists that folder twice. It is listed once to clear away stale temporary writes and a second time to collect the record files. Folders with ten thousand files are scanned often, so the scan should read each folder's listing only once.

Today ScanFolder first calls removeStaleTemporaryWrites(folderPath, kRecordSuffix, kStaleWriteAge). That call runs listFolder internally and makes a status call only for names that isTemporaryWriteName accepts. After that, ListRecordFiles runs listFolder again and keeps the names ending in kRecordSuffix. For large folders the second directory read is wasted work. I'll add an overload of removeStaleTemporaryWrites in the header that takes a QStringList of file names from a listing the caller has already made. The existing signature stays and simply forwards listFolder(folder).files, so other callers keep working unchanged.

In the scanner, I'll split the suffix filter and sort out of ListRecordFiles into a helper that works on a given name list. ScanFolder can then list once, pass entries.files to the removal, and move the same names into the filter. Reusing the listing is sound because a temporary file's name ends in a dot and six letters or digits, never in the record suffix, so a file removed between the two steps cannot appear as a record. A test should confirm that the scan still removes old temporary files, keeps fresh ones, and returns the same sorted record list as before.